Full-size previews for DNG, CR2, ARW, PEF and SR2 files always go through exiftool, even when the file plainly declares a usable embedded JPEG preview. That makes them slower and dependent on an external tool that NEF and NRW files do not need. I want these TIFF-family RAWs served by our own extraction whenever they declare a displayable preview. Losslessly compressed sensor data must never be mistaken for a preview. A copied preview must not appear in the cache under its final name before it is durably written. Losing or replacing the cache folder must not send writes elsewhere.

Today the preparation chain gives our own embedded-JPEG extractor only to NEF and NRW files, keyed on `hasNikonExtension`. Every other RAW falls through to exiftool's JpgFromRaw, OtherImage and PreviewImage tags in turn. The existing test for other RAW kinds pins exactly that order of exiftool calls. So a DNG or CR2 with a perfectly good baseline JPEG in a SubIFD still costs at least one external process.

The NEF route runs `jpegLocations`, which probably scans for JPEG markers anywhere in the file. I can't reuse that scan for DNG and its relatives, because those formats often store the raw sensor data itself as a JPEG stream. That stream is a lossless (C3) or 16-bit frame, which is no image anyone can display. So for the other TIFF-family extensions I only accept JPEGs that an IFD declares. I walk each one's segment headers within its declared range until I hit a frame header. I accept it only if that frame is 8-bit baseline, extended or progressive (C0, C1 or C2). A lossless or deeper-precision frame, a scan before any frame, or running out of range rejects it, and the walk gives up after 64 segments. Whatever this stricter walk cannot find stays with exiftool, so I lose nothing compared with today.

The extension check decides which route applies. The extension list leaves out ORF, though: it isn't TIFF-magic, so the TIFF parser wouldn't read it and exiftool must stay its path. Without a descriptor, I open the source once myself so that both routes read from a single fd.

Naming and durability also need care. The copy is written unflushed, and it has to reach stable storage on the shared flush lane before the caller gives it its final path-bound name. If the flush fails, the file must never be named. The chain then moves on to exiftool as for any other extraction failure. The cache folder is held across preparations, so two more cases matter. If someone deletes it, the next preparation has to recreate it instead of failing against a dead handle. If it is swapped for a symlink to another directory, the preparation must refuse rather than write through the link. The implementation side will need a closer look to confirm the held folder is rechecked on each use.

In this test file I want three new tests. The first covers a DNG and a CR2 built with `makeTiffRaw` around a real JPEG. Each must come back with source `nikonEmbeddedJPEG`, the exact bytes, and no new exiftool calls. A DNG whose SubIFD holds only a 16-bit C3 frame, and an ORF with a real JPEG, must both end at `exifToolPreviewImage` with more calls. I answer PreviewImage so those cases succeed.

The second test installs a flush hook. The hook reads the fd's bytes through /proc/self/fd and asserts the final name doesn't exist yet. It lets the good file's flush succeed and the bad one's fail. The good preview must land at `pathBoundPreviewName`, and the bad one must yield nothing and leave no final file. I'll assert there were exactly two flushes and that the cache holds only the good entry. An RAII guard clears the hook afterwards.

The third test removes the folder after one preparation and checks that the next preparation succeeds. It then renames the folder away, puts a symlink in its place, and checks that the following preparation fails with the link target left empty. The symlink is removed at the end so teardown stays clean.